Several app test suites each copy the same fixture plumbing: root folder, game file, frontend, game pointer, started flag, shutdown and cleanup logic, and an identical main() that forces dummy SDL drivers. Consolidate this so the suites share one implementation and cannot drift apart.

SettingsPages derives straight from ::testing::Test and declares its own root, game_file, fe, game and started members. It has a stop() that shuts the frontend down only if it started, then clears the flag and resets fe. Its TearDown calls stop(), restores vl::set_window_fullscreen to default_switch, and removes root while ignoring errors. App and MenuPages hold the same members and nearly the same teardown. I'll move this into an apptest::AppFixture template on the game type, with stop() and remove_root() as separate helpers.

SettingsPages still needs its own TearDown because of the fullscreen hook. It can keep the order stop, restore hook, remove root, now calling the shared helpers. Its profile and clk members stay local. Each file's main() duplicates the setenv-plus-InitGoogleTest boilerplate, so I'll drop it. The build probably has to link a gtest main for these binaries, which needs a look. I also need to confirm SetUp still selects dummy drivers, the way MenuPages calls use_dummy_sdl(). The existing tests should pass unchanged.